Retire the special large-buffer growth helper from the rasterising and rendering paths. Page render and banded rasterisation should size their pixel storage with ordinary vector resizing. The helper, its header and its dedicated test should go. This leaves one less bespoke memory path to maintain, and rendered output and reuse of band memory behave as before.

Right now `PdfiumPage::render` and `rasterise_in_bands` grow their RGBA storage through `resize_large` from the large_buffer header. The codec test file has a `LargeBuffer` test for it. That test grows a 3 MiB buffer of 0xAB to 96 MiB and checks that the old bytes survive and the new part is zeroed. I want both call sites to use plain `std::vector::resize` on the pixel data. Standard resize already promises exactly what that test checked: it keeps the existing elements and value-initialises new ones to zero. So the render path loses nothing it relied on. The comment in `render` about reused memory not being cleared again still applies, because the row fill covers it. In the band loop, `memory` is moved into each band and then resized, so the capacity kept from earlier bands is still reused.

With the helper gone, I drop the large_buffer include from both source files and from the test file. I also drop `<algorithm>` from the test file, since `std::count` was only used by the removed test. The header and its implementation probably go too; I still need to check the build files and any other includes. No new test is needed, because the existing Lanczos tests and the render paths cover the pixel data.